On the server, progress for a training pass counts towards the number of records, and that number comes from a full `count(*)`, which costs much of the pass itself. A cheap estimate would help, but it can fall short of the records actually read. If it does, progress must never report more done than the total it counts towards, and it must still end at that total.

Today `passInRanges` takes `total` from `blocks.count()` and reports the summed per-range `done` counters through `readSoFar` as they are. The `TrainingBlocks::count` contract says "at most", so overshooting was never expected. Once the server's `count()` returns the planner's estimate from `pg_class` statistics, the pass can read more records than the estimate, for example after rows are added. Progress would then show done greater than total. I clamp at the source: `readSoFar` returns the smaller of the sum and `total`, and `total` is floored at zero in case an estimate comes back negative. This keeps every report within range, including the final one, so a caller's progress bar ends exactly full. The other option is to grow `total` when it is passed, but that changes what the caller was first told. The contract comment on `count()` and the doc on `passInRanges` need to change to say the count may be an estimate.

The test wraps real blocks in a stub whose `count()` returns a third of the true count and leaves `ranges()` and `scan()` alone. It runs with and without threads on nine records. It checks that every call reports a total of 3, that every record is still read, that no reported done exceeds 3, and that the last report is exactly 3.